When another program holds the places file locked, renaming or removing a place on the places page gives the wrong message. Before writing, the page checks that the place's row is unchanged. If that read is refused, the page reports that the place was changed or removed in another window. The user should instead get the usual message that the locations could not be saved because another program is using them. The list, the map's places and the home should stay as they were, just as they already do when adding a place fails.

Before writing, removePlace and saveSelected call rowStillHolds. It reads the row with Tlocations::readRow and compares the result with what the list last stored. readRow returns false both when the row is gone and when getRow could not read it at all, and rowStillHolds treats any false as "changed elsewhere". So a lock held by another program shows up as a change made in another window. In saveSelected that probably leads to placesChangedElsewhere rather than notSaved. In removePlace the page never attempts the Delete, and the Write is never marked as failed.

The two cases need to be told apart where the read happens. readRow gets an optional out-flag, so its other callers keep the current behaviour. Under the database mutex it sets lastGetNext to sqlMISUSE before getRow, as tableThere does. It then counts the read as answered only if the step ended in sqlDONE; a genuinely missing row ends that way, and a busy or locked file does not. rowStillHolds takes the page's Write. When the read went unanswered, it marks the Write as failed, copies the low byte of lastGetNext into w.code, logs a warning and returns false. Both callers already look at w.failed: removePlace through done = !w.failed && …, and saveSelected after w.end(own, false). So the refusal reaches notSaved and says the usual message. I also mean to drop saveSelected's saved copy `was` and the restore of p before notSaved. Before I remove it, I still need to confirm that nothing later in that function relies on p being put back after a refused write.

The existing test for adding a place while another program holds the file should become a loop over three cases: new, rename (click Tokyo and type into the name field) and remove (click Tokyo, then Delete). Each case takes an exclusive lock, which is released as the message hook fires. Each must give exactly the "could not be saved: another program is using them" message, never the other-window one. The list, the map's places and the home (Tokyo, 139.7) must stay unchanged.